The reconnect file does two jobs today: it wires up the lost-link listeners and the reconnect, and it also builds and shows message boxes itself. It asks "reconnect?" when a user action meets a lost link, and it shows a warning when a reconnect fails. The boxes of the generator front should sit together in one place, so that the reconnect code carries only connection logic. What the user sees must stay the same.

Right now this file holds OfferReconnect. It builds a Yes/No box from IDS_LINK_LOST_RECONNECT, filling in the model name and port name, and reconnects only on IDYES. The file's Reconnect also calls MessageBox with IDS_CONNECT_ERROR when Reopen fails and showErrors is set. That is why it needs Prompts.h and ResourceIds.h. The link layer is losing its own boxes: a failed command now goes up through SetFailureReport to the front. The header says the front shows the boxes of its commands and of a lost link, in CGeneratorPrompts.cpp. So I move OfferReconnect there and replace the failure box with a call to ShowReconnectFailure(failure). The other option is to keep the boxes inline here, but then dialogs would be spread across concern files again. The constructor still hands OfferReconnect to the link as the reconnect offer, so the OfferReconnect name has to stay.

GeneratorConnectFlow now takes the link as well, so Reopen is built with m_link next to *this and m_owner. CGenerator.h no longer includes GeneratorConnectFlow.h, so this file includes it directly. The m_reconnecting guard and the LastPort()==0 early exit stay as they are. A test should check three things. A failed Reopen with showErrors=false shows nothing and returns false. With showErrors=true exactly one warning appears, carrying the failure text. Answering No to the offer leaves the link as it was, with no reconnect attempt.